The model codec tests include one that reads a broken section file through the host store loader from a temporary host root. That checks the loader, not the codec. The codec suite should cover decoding alone, with loader error reporting tested with the loader.

Today ABrokenSectionFileNamesItsPlace builds a TempHostRoot and writes state/neighbors.json with a numeric address. It points the process at that root with SimHost::UseHostRoot and reads NeighborTables through HostStore::Instance(). It then expects a KavrelException whose description names the file path and adds the codec's "at byte 23: type must be string, but is number". Only that suffix is codec behaviour, and BrokenDocumentsAreRefusedWithWhatAndWhere just above already covers what-and-where reporting. The rest is loader wiring: the filesystem, the host root setting, and the "Host state file … is not valid" prefix. These tie this suite to the store, and UseHostRoot probably changes process-wide state that other codec tests could pick up.

I am deleting the test rather than mocking the filesystem here, because mocking would still leave loader concerns in a codec suite. I am leaving the preceding test and the closing namespace as they are. I still need to check that the host store's own tests pin the full message: the file path, the "is not valid" wording, and the codec's byte position and type complaint. If no such test exists, I will add an equivalent one there, so that nothing stops checking that a broken file names its place.